The chart loading test fixture spends many lines building sample database options one field at a time, and it re-checks the generated database's bar counts, which is not what these tests are about. The setup should be short and focused on chart loading, building the same database as before.

Today SetUp declares a SampleDatabaseOptions, assigns folder, stocks, bars, seed and end one by one, then calls MakeSampleDatabase. After AllocAllChartContexts it loops over the first four stock table records and asserts that each dailyCount equals kBars. That loop tests the sample database generator rather than chart loading. It probably belongs with the generator's own tests, though I still need to confirm they cover it. I am dropping it so the fixture only prepares state. The rest of SetUp stays the same: it still takes stockA_ and stockB_ from records 4 and 5 and clears gInvalidated.

I want the options passed as one brace list: folder, 3, kBars, 11, and a named wednesday date. The search box fixture does the same with only three values, so the fields it leaves out must keep their defaults. Brace-list initialisation only works if SampleDatabaseOptions is an aggregate whose members are declared in exactly that order. A reordering would silently swap seed and end or bars and stocks, so I have to check the declaration. The fixture should build the identical database, and the existing chart loading tests should pass unchanged.